Nothing checks where the application's window first appears on screen. The application asks for its window at (200, 200). On a large display that request should be honoured exactly. On a small display the window would then run past the right and bottom edges, and in that case it should open centred on the screen. Today a regression in either behaviour would go unnoticed. I want end-to-end coverage on a real X display, with no window manager involved, that pins both outcomes and checks that the window keeps its default 1136 x 640 size.

Today the window test fixture starts one private Xvfb per suite in SetUpTestSuite, and the screen size is hard-coded to 2400x1400x24. The launch helper always passes a zoom argument to the application. waitForGeometry polls xdotool until the geometry names a given size. None of this lets me test placement: the screen size is fixed, and every launch carries a zoom that makes the application do its own sizing. With that zoom in play, a position check would not be testing the engine's placement alone.

For the screen, I'll split the Xvfb startup into a static helper that takes the screen spec as a string. The existing SetUpTestSuite then just calls it with the same 2400x1400x24, so the current tests keep their display. A small derived fixture gets its own static SetUpTestSuite that asks for 1280x800x24. GoogleTest calls the derived suite's SetUpTestSuite for that suite, so it gets its own display, and the existing tests are untouched. s_display is shared static state. I still need to check how the suite teardown stops Xvfb and clears the display name, so the two suites don't step on each other when they run in one process.

For the launch, I'll let launch take a null zoom. In that case it leaves the argument off, so the application sets no zoom and the engine alone places the window. The argument list becomes a vector built up front instead of an initializer list. I also generalise waitForGeometry to look for any text, since it will now wait on a position as well as a size. The polling, the 10-second deadline and returning the last answer all stay as they are. Under load the server may still be mapping the window, so waiting matters here too.

A shared helper launches without a zoom, waits for the expected position, and then checks both the position and "Geometry: 1136x640", quitting cleanly at the end. Checking the size too matters: a placement bug that resized the window to fit would otherwise pass the position check.

The numbers come from simple arithmetic. On 2400x1400 the window at (200, 200) ends at 1336 by 840, well inside, so I expect "Position: 200,200". On 1280x800, 200 + 1136 = 1336 > 1280 and 200 + 640 = 840 > 800, so both edges would overflow. Centring gives (1280 − 1136) / 2 = 72 and (800 − 640) / 2 = 80, so I expect "Position: 72,80". No window manager runs on the test display, so no decorations shift the origin. What xdotool reports is exactly what the engine requested. I'll say so in a comment, since it is why exact coordinates are fair to assert.

One thing to watch is that the match is a substring check. "Position: 200,200" is specific enough for the positions xdotool would plausibly report here. I also want the assertion failures to print the full geometry, so a wrong answer is readable. The tests fail in practice if Xvfb is missing, and the existing ASSERT about an empty display already covers that. The engine-side placement logic is what these tests pin down. If it doesn't centre yet, it probably needs a matching change, and these tests should fail until it does.